The strict JSON record reading (rejecting unknown and duplicate fields, reporting missing ones, typed member reads) lives privately in the artifacts module. The local-agent code needs to parse the sidecar's artifact list with the same strictness, so that reading should be shared.

Today the artifacts source has an anonymous-namespace visit_fields plus read_string, read_u64 and unknown. These check that the value is an object, reject a repeated key with "duplicate field `k`", stop at the first visitor error, and then report "missing field `k`" for any required name that was absent. The local artifact list reader is being moved next to the local-agent code that fetches the list. Copying these helpers there would give two copies of the same rules and error texts that could drift apart. So I am moving them into the json header as visit_record, overloaded read_member functions for std::string and std::uint64_t, and unknown_member. The error strings stay the same. The header gains <functional> for the MemberVisitor alias, and the implementation gains <unordered_set>.

Overloading read_member on the output type means a call site needs no type-specific name. That covers abs_path too: it can be read straight into emplace(). modified_at stays a custom f64 check inside the visitor. The grant visitor in artifacts switches to the shared calls, and the local-artifact reader moves to the local-agent code. The required list is checked only after every member has been visited, so an unknown or mistyped field is reported before a missing one. Tests should cover a non-object input, a duplicate key, a missing required key, an unknown key, a null abs_path, and a wrong member type, and should check each exact message.